Every subtitle frame costs more than it should because, before drawing, the whole key frame is repainted pure blue, even though the previous subtitle only touched a band of rows. Subtitles are rendered one after another, both in the preview and when encoding. The wanted outcome is the same pixels on every frame with less time spent resetting the frame.

Today RenderFrame either rebuilds keyFrame_ when the height changes between 480 and 576, or calls fill(kPureBlue) over every pixel. After that, DrawSubtitle paints the two outlined lines. Only the rows the last subtitle drew on can differ from blue, so refilling the rest is wasted work. My plan is to have DrawOutlinedLine, and then DrawSubtitle, return a rectangle covering every pixel they changed. RenderFrame keeps that rectangle in keyFrameDrawn_, and the next frame refills only those rows. I restore whole rows rather than just the rectangle because FrameBitmap rows are contiguous: one row is filled and then memcpy'd down, so row granularity costs little and keeps the code simple.

Edge cases come next. An empty line returns an empty QRect. An empty QRect's top is greater than its bottom, so fillRows has to treat first > last as nothing to do, and it clamps to the frame. When the frame is rebuilt at a new height it is already blue, so the record is cleared either way. The benchmark should reset frames the same way. Tests should check that a frame rendered after a different subtitle matches one rendered on a fully blue frame.